When the generator's enabled switch is stored as an integer 0, as happens when it comes from a saved file or a script, the generator should count as off, just as it does with false. Commands such as deleting created objects or assigning selected joints should then do nothing and leave the scene unchanged.

The dispatch code probably reads the GeneratorEnabled parameter as a boolean only. If the value holds an int32 instead, that read fails, the switch is not seen as off, and the commands run anyway. The fix is to treat any numeric value as a truth value, with zero meaning off, wherever the enabled state is read. I shouldn't special-case each command. The same "integer where a float or bool was expected" problem also shows up in the follow-strength reading. That points to one shared way of reading parameters leniently, and the enabled check should go through it too.

The test should run once with false and once with int32 0. It presses CMD_DELETE_CREATED, and after both presses it checks that the created null is still alive. It selects two joints and presses ARM_A_ASSIGN_SELECTED. Both presses should still return true, and the saved scene should match its state from before the presses. I clear the selection before saving so that selection state doesn't affect the comparison.